The text holder's layout offset is held by shared pointer. Whoever hands it a point keeps a live handle, and moving that point later silently moves the layout. A getter that creates the point when it is absent also makes reads mutate state. Copies of the record have to duplicate the point by hand. The offset should be a plain value: the holder keeps its own copy, it reads as (0, 0) until set, and outside mutation cannot reach it.

Today CtrlDataForITextEditable stores m_pango_layout_offset as a std::shared_ptr<Point>. get_pango_layout_offset creates a (0, 0) point whenever it is called with the pointer null. set_pango_layout_offset keeps the caller's very point or null. copy() calls dup() when a point exists, and get_default_pango_layout_rect falls back to 0 when the pointer is null. That gives three states (null, shared, owned) for what is really just a coordinate, and aliasing is the documented behaviour. I'll make the field a Point value. The getter returns a const reference and the setter takes a const Point&. Both are small enough to sit inline in the header, which now has to include the point header instead of forward-declaring Point. copy() becomes a plain assignment and the rect code reads the value with no null checks. I'm not keeping a shared-pointer setter for compatibility, because that would keep the aliasing the change is meant to remove.

Callers that mutated the point through the getter have to switch to the setter. The command bar sets x and must keep the existing y. Tests that compared pointer identity or passed nullptr change too: resetting now means passing a default Point, which reads as (0, 0), and the workspace check that skipped null offsets no longer needs to. Tests should pin value semantics. Changing the caller's point after setting it must not move the layout. Setting it again must move it. A copied record must be independent of its source.